Killing a squad member, cash sucker or crossing ship does not reliably play the explosion blast that beast kills get. The blast probably goes through the start queue, which turns sound 0 away. Every kill's blast, including the guardian's end sound, should start at once and consistently.

In the guardian hit test, a kill fills in `result` and then calls `enemy_sound_now(kDestroyedSound)` four times in a loop, using a local constant of 21. The other enemy types are being moved onto one named entry point, `start_sound(Sound, times)`, in the sound module. That function calls `start_sound_now` once per start, so each start counts the sound and may take another channel. Sound 21 now has the name `Sound::guardian_destroyed`, so I drop the local constant, include the sound header, and replace the loop with `start_sound(Sound::guardian_destroyed, 4)`. I could leave the guardian's loop as it is, since it already starts the sound directly. But one entry point keeps the ids in one place, and it stops the guardian drifting from the beasts, squad, sucker and crossing kills.

I still need to check that `enemy_sound_now` behaved like `start_sound_now`, that is, whether it also checks that the pools are ready and counts the sound. If it did, nothing audible changes. A test should pin down three things. A guardian kill counts four starts of sound 21. A non-kill hit starts none. The result fields `destroyed`, `kill_x` and `kill_y` stay as before.